The process list shows every process the current user runs, named after each executable's real file on the host. It should list only the Windows programs on the data drive, named as the store's own machine would name them. Today host tools clutter the list, and the names differ from what staff expect.

Today ProcessName first reads the /proc/<pid>/exe link and takes its last component, with " (deleted)" removed. It falls back to argv[0] from cmdline only when that link cannot be read. For a Windows program, the exe link probably points at the host binary that runs it, not at the program itself, so the name never ends in ".exe". The list also holds every process from UserProcesses, and ProcessList uses that as its default source. I will drop the exe-link step, so the first argument decides the name. A Windows path in argv[0] still counts up to its last backslash, and the kernel's name is still the last resort.

I will not filter inside UserProcesses. Its contract is "all the user's processes", and the header says it includes this process. Instead a separate ProgramProcesses keeps only names ending in ".exe", ignoring case, and ProcessList defaults to it. I need to update the header comment on ProcessInfo::name. Tests should pin down three things: "PROG.EXE" is kept and a plain host name is dropped, a backslash path in argv[0] yields only the file name, and an injected source still overrides the default.